Layer grid cells are read leniently today. A cell such as "2.5abc" counts as 2.5, and a text with no number at all, like "abc", counts as 0. So a mistyped value quietly passes the layer checks or is taken as a value that was never entered. The wanted behaviour is that a cell whose whole text is not a number is refused by the check for that layer, not used in the calculation.

At present a cell reading goes through LenientToFloat. It takes the number at the start of the text and gives 0 when there is none. The rock layer grid test pins this down: a text beginning "2.5" reads as 2.5 for lr, and "abc" reads as 0 for frk. With the stricter input reading, such a text becomes NaN, while a blank cell still reads as 0. I use NaN rather than a separate error path because every caller already runs a range check. Those checks only need to be written as negated positive conditions, such as !(c1 >= 0 && c1 <= 1), so that NaN fails them. The old form, c1 < 0 || c1 > 1, lets NaN through.

Here I update the grid test. lr and frk for layer 1 must be NaN, checked with std::isnan, and the test needs <cmath>. The frkText must still be "abc", and the empty grade and the missing row must still read empty. The checks in the other pages that read cells also need a look, so that each one refuses NaN.